Other code needs to know, station by station, how the p-y soil curves are spread along the pile. That means which two curves apply at each station, the interpolation position between them, and the weight of each share. Today this is only worked out inside the soil-curve application, where it is mixed with the stiffness and load arithmetic. We want the same distribution exposed, with the same validation, so nothing has to duplicate it.

Today Apply walks the PyCurves chain with MakeChainWalk and runs the curve checks. For each range it calls an inner add(station, g). That computes t from station minus range.from over span, with t set to 0 when span is 0. It then evaluates line_at for the first and second curve at the station's W and adds into S, Q and SoilReaction. The walk is tied to that accumulation, so a caller that only needs the shares would have to copy the chain logic and checks, and copies drift apart.

I'll split out a Walk template that reports station, t, g, range and span. Apply keeps its arithmetic as a visitor over Walk. A public ForEachCurveShare wraps Walk in a std::function, passes the two curve indices, and flags a single-station curve (span 0) as standalone. Adding a "shares only" mode to Apply would drag in line_at and W, which are not needed for this. A test should check that summing the visitor's shares through LineAt gives the same S, Q and SoilReaction as ApplySoilCurves, including the endpoints of a standalone range.